The JSON API works out short links and the service's own addresses through two callbacks into the routes object. The routes object captures itself in those callbacks, so the API cannot be built or tested without it. All of the logic for link bases, Host origins and listening on every address lives inside the routes class. I want that logic to be a standalone piece that both the HTML routes and the API share directly, so the API no longer depends on the routes object.

Today ApiSettings carries two std::function members besides openShorten and ownPort: shortLink(type, code, host) and ownBases(host). Routes fills them with lambdas that capture this and call its own members. Those members depend on Routes internals: m_fixedBases, a per-type m_baseText cache that is filled in the constructor when a base does not depend on the Host, originFromHost, listensEverywhere, and the machine-address lookup. So the API router is coupled to Routes through opaque closures, and testing the API means standing up a whole Routes. I plan to move all of this into a value type, LinkBases, in the links directory. It is built from the configured link bases, own origin, listen address, port, TLS flag and fixed own bases. ApiRouter takes it as its own constructor argument and keeps a copy in m_bases. ApiSettings shrinks back to plain options.

Routes keeps its public shortLink and ownBases as thin forwarders, so its other callers don't change. Copying the object into both places has to keep behaving the same. That matters for the cached machine-address origin: it probably needs shared or internally synchronized state, and I still need to check that. Tests should pin down several cases: a fixed base yields base/code, listening everywhere takes the origin from a valid Host, a malformed or overlong Host is rejected, and ownBases appends the Host origin to the fixed list. ApiRouter's construction sites, including its tests, need updating.